The menu pictures written into the exam data are painted by their own private copy of the menu-row drawing: the tick box, the label, the shortcut and the submenu arrow. The live drop-down popup paints the same things with separate code. The two copies already differ in small ways, such as drawing order and brush cleanup, and any later tweak to one will quietly leave the other behind. The pictures the checker compares against could then stop matching what the program shows. The pictures and the live popup should always draw a menu row exactly the same way.

The picture writer has a local `Entry` struct with text, key, arrow and checked. A local `entryText` sets the 12-point font and a black pen, writes the label 32 pixels in, and right-aligns the shortcut 22 pixels from the right edge. It then draws the small arrow triangle and resets the brush. Last, it draws an 18×18 tick box with an orange fill, a `kHotLine` outline and a two-stroke check. `paintPopup` in the ui code has nearly the same logic inline over `ir`. It draws the tick box first, then the text, shortcut and arrow, and it never resets the brush after the arrow. The duplication is the real problem. The two copies differ only in order and in that leftover brush, but nothing ties them together.

I want one painter, `drawMenuEntry(QPainter&, QRect, const MenuEntry&)`, in `ui::detail` and declared in the shared header, with a short comment on what it paints. I'll build it from the popup's order (tick box, then text, shortcut, arrow) and keep the `setBrush(Qt::NoBrush)` from the picture writer's copy, so the painter is left tidy. `paintPopup` will call it with `ir`. `rowHighlight`, `listPicture` and the recent-file row in `writeMenuPictures` will call it with the rectangles they already pass, shifted by -2 as before. The picture writer's private helper then goes away.

I could instead export the picture writer's `entryText` and call it from the popup. But the ui layer is the natural owner, since it already defines `MenuEntry` and the colours and `font`/`text` helpers this needs. The tool should depend on the ui code, not the reverse. So the local `Entry` struct becomes an alias for `ui::MenuEntry`, and the `e`, `arrow` and `checked` helpers keep building rows the same way. The `{text, key}` and `{text, {}, true}` initialisers only make sense if `MenuEntry` begins with text, key and arrow in that order, and I should confirm that. For `checked` I'll set the field by name instead of positionally. `MenuEntry` probably doesn't have `checked` as its fourth member, and naming it is more robust anyway.

Edge cases to watch are the order change and the brush reset. In the pictures, the tick box is now painted before the text instead of after. The box spans `left+2` to `left+19`, and the text starts at `left+32`, so they don't overlap and the pixels should be unchanged. In the popup, the arrow now leaves the brush empty instead of black. I need to check whether anything later in that loop, such as the next row's highlight `drawRect`, was relying on the brush state, so that the output stays correct.

Beyond the two source files and the header, nothing else should need to change. The shared header must make `MenuEntry` visible where `drawMenuEntry` is declared. The picture file already has `using namespace ui::detail`, so the unqualified calls resolve.

A test should render rows of each kind through both paths and compare pixels. That means a plain label, one with a shortcut, a submenu row with an arrow, and a checked row. The pictures produced by `writeMenuPictures` should come out the same as before the refactor, and a popup row should match its written highlight picture apart from the known -2 shift.